Starting a program through the process library has three problems. A bare name such as "mkdir" is looked up in the caller's PATH, so whatever folder comes first there decides which program actually runs. Only SIGINT, SIGQUIT and SIGPIPE are reset for the child, so it inherits any other ignored signal and the blocked-signal mask. And if the caller ignores SIGCHLD or has its own handler for it, Run can lose the exit status and return -1. Programs should be named by absolute path only, start with default signal handling and an empty mask, and Run should return the real exit status.

Right now Spawn rejects only an empty argument list and then calls execvp, so a name without a slash is looked up in PATH. In the child, RestoreDefaultSignals resets SIGINT, SIGQUIT and SIGPIPE and nothing else. Any other signal the parent ignores stays ignored across exec, and the signal mask is inherited unchanged. Run wraps Spawn and WaitForExit with InterruptsIgnored but does nothing about SIGCHLD. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the system can discard the child's status, and a caller's handler that reaps children can take the status first. Either way WaitForExit ends up returning -1.

For the path, I don't want to resolve PATH myself or keep a fallback. I want Spawn to refuse anything whose first argument is not absolute, returning -1, and to call execv. I check emptiness before reading arguments[0][0]. For the child, I loop over every signal from 1 to below NSIG, skip SIGKILL and SIGSTOP, set each to SIG_DFL, and then clear the mask with sigprocmask. The child has a single thread after fork, so that call is enough there.

For SIGCHLD, resetting it inside WaitForExit would be too late, because the child may already have exited. So I add a scoped ChildExitsKept that lives from before Spawn until after the wait. It uses sigaction to set SIGCHLD to default with an empty sa_mask, saving the caller's action, and blocks SIGCHLD with pthread_sigmask, since the parent may have threads. That matches how system() behaves. The destructor restores the saved action and then the saved mask. Any SIGCHLD left pending then reaches the caller's setup only after the child has been reaped. Run holds one of these right after InterruptsIgnored. Callers that use Spawn and WaitForExit directly need to hold one themselves, and the header should say so.

Every caller that passes a bare program name now gets -1, so I need to check each call site. The platform code probably needs absolute paths such as /usr/bin/sudo, and the header example should change too. Tests should cover these cases: a relative or empty name gives -1; a child started while the parent ignores or blocks some signal sees default handling and an empty mask; Run returns the true status while the caller ignores SIGCHLD; and the caller's SIGCHLD action and mask are back to what they were afterwards.